Keyboard users can't tell where the focus is. With the focus rectangle option off, a command button never shows its dotted mark. The read-only File box shows no caret, and option buttons without a caption have no mark either. Marks should behave as on the platform: nothing while the window is used only with the mouse, and from the first Tab on, a dotted mark on the focused control.

Right now XPCmdButton::Redraw keeps m_hasFocus only when m_showFocusRect is set. So a button whose ShowFocusRect is off never draws the mark, however the user got there. I don't want to turn the mark on unconditionally, because clicking a button would then leave a dotted rectangle behind, which the platform doesn't do. The mark belongs to keyboard use, and that is a window-wide state rather than a per-button one. So the button starts watching keyboard cues in its constructor and keeps the focus flag when either m_showFocusRect or keyboardCuesShown(this) holds. The hover face must keep its bold caption when this redraw runs. In the form builder, a read-only line box and an option button with empty text get a focus cue, since both lack any other visible sign of focus. Captioned options and editable boxes stay as they are.

There are two tests. The unit test checks that mouse-reason focus leaves the button's surface unchanged. After a Tab, the option, the File box and the button must look different, while the button's edge pixel stays the same. On the middle row only one or two pixels may change, namely the sides of the dotted rectangle. The desktop test repeats this on a real screen. It first moves the pointer out of the way so no hover look gets mixed in, presses Tab then shift+Tab, and compares grabs of the Encode button.